The list reader cannot tell whether an open list is a regular file, because the file status it gets back reports only identity, whether it is a terminal, and size. It needs that answer so it can treat files that allow reading at any position (for example ZIP archives) differently from pipes and terminals.

Right now `FileSystem::status` calls `fstat` and fills `OpenFileStatus` with the identity, whether `isatty` says the descriptor is a terminal, and the size clamped at zero. When `fstat` fails, it returns the failure with everything else left at its defaults. Nothing records whether the descriptor is a regular file, yet the `stat` result already holds that in `st_mode`. The list reader now judges the start of a list, recognises a ZIP signature, and can release its descriptor for archive handling. It has to know whether the source can be read at any position, and the `fstat` it already makes is the cheapest place to find out.

I am adding an `is_regular_file` field to `OpenFileStatus` that defaults to false, and setting it from `S_ISREG(status.st_mode)`. On the failure path I list it explicitly as false, because the designated initializers name every field there. The reader stores the flag in `regular_file_` inside `refuse_unusable_kind`. A test should check that a plain file reports true, and that a pipe and a terminal report false.